When the web build's window is moved to a screen with a different display scale, for instance from 100 % to 125 % and back, nothing in the suite checks that the picture is drawn again for the new scale. The window is only checked at the scale the run starts with. If the page lets the browser enlarge the old picture, the box borders break, and no test notices. I want a web scenario that moves the open window to another scale and back, with no further input, and confirms both times that it is drawn correctly at the scale it now has.

Today `windowHoldsAtThisDisplayScale` does everything in one body. It compares `d.scale()` with the expected scale when the driver has one. It opens a `Session` and picks "Beyaz", "Yeşil", "Sarı" and "Altın" by keyboard in the four bands, then calculates. After that it grabs the screen and checks three things: the client area placed from pd1's corner, the picture box against `scaling::pictureBoxFaults` using each pick's swatch, and that "Tolerans:" ends before the tolerance value begins. The picks sit in a local array, and the checking reads from it. So nothing can re-run only the drawing checks after the scale changes. The scenario can only be run whole, which means a second session and new picks.

The web scenario I want performs the setup once, tells the host the screen is now 1.25, lets frames run, and checks the drawing again. Then it does the same for 1.0. For that, I split the function. The first part checks the scale against the expected one and does the session, picks and calculation, then hands off. The second part, `drawnAtThisScale`, reads `d.scale()` itself and does every grab-based check. It has to read the scale fresh, not receive it, because the point is the scale after a move. I could pass the fill colours in as an argument, but the web scenario would then have to know the picks. Instead I move the array to a namespace-scope constant, `kScalePicks`, so both halves agree without the caller knowing.

Both functions must be visible outside the file, so they go outside the anonymous namespace. I close the namespace before them and reopen it after, and `kScalePicks` stays inside it. The suite header declares both functions. The web scenarios file gains `redrawsOnAnotherScreen`, which sends the "screen" request, calls `vaskelo_next_frames`, checks `driver.scale()` against the new value, and then calls `drawnAtThisScale`. The return to 1.0 matters as its own case, because a redraw that only happens once would pass the first step.

What the test pins down: after a move with no user input, the client size, the nearest-neighbour picture box with the right swatch fills, and the label spacing all match the new scale, in both directions. The existing scenario should behave exactly as before.